The game is to ship as a Windows zip and run there, and under Wine. Opening sound output still calls POSIX setenv straight from <cstdlib>, which Windows' C runtime does not provide. The game should build and run on Windows and keep setting the PulseAudio latency default elsewhere.

Today openSoundOutput sets pulseLatencyVariable to pulseLatencyMilliseconds with setenv, passing zero as the overwrite flag so a value the user already set is kept. setenv is POSIX. A MinGW build for the Windows zip probably will not compile against it, or needs a different call such as _putenv_s, which has no "keep existing" flag. I could wrap the call in an #ifdef right here. But the asset-loading code also needs a platform-specific behaviour now, showing a fatal line in a message box when there is no console. So I am putting both behind a small platform Process header, and this file calls platform::setEnvironmentDefault.

The keep-the-user's-value meaning has to survive on every platform. The Windows side must check whether the variable exists before setting it. With <cstdlib> no longer used here, I drop the include. A test should pin down two things: a preset latency variable is left alone, and an unset one receives the default. Under the Wine zip test, the game should open sound and play without the build failing.